Vertex Colors runs do not give the same colours for different thread counts. Each face's grit value is added into its vertices' running sums as soon as a worker finishes that face. Workers finish in an order that varies, and float addition depends on order, so vertex colours can differ in the last bits from run to run and between machines. We want the colours to be identical, bit for bit, however many threads are used. A worker that cannot get memory for its ray buffer should also stop the run cleanly and tell the user, instead of showing up as an unexpected failure.

Today ProcessVertexJob evaluates each face the worker owns. It then takes workLock and, for each of the face's three vertices, adds the value to vertexGritSums[v].sum and bumps the count. Faces are dealt out by index modulo the thread count and finish in whatever order the scheduler allows. The floating-point sum for a vertex therefore depends on which faces arrive first and on the number of threads. That is why the colours are not reproducible. The ray buffer is allocated with a bare new inside the worker. An out-of-memory failure reaches the catch-all in VertexGritThread, which asserts, sets the stop flag and treats it like any other unexpected exception.

I want the order of the sum to be fixed. One option is to keep the shared sums and sort or serialise the updates, but that still contends on the lock for every face. Instead each face gets its own slot in vertexFaceValues, indexed by f. Only the worker that evaluates a face writes to its slot, so no lock is needed for it. Once every worker is done, the run adds the slots up per vertex in face order. Out-of-range or null tables still hit assert1 rather than writing. workLock now only guards AddDone. The run holds the per-face array and frees it separately. The worker-only tables, the normals and the ray accelerator, should be released before the write-back so that its own tables do not pile on top of them.

For the ray buffer, I allocate through the shared AllocateRayBuffer helper from WorkerThreads and catch std::bad_alloc on its own. On that failure the worker sets vertexWorkerFailed, stops the pool and returns. The run can then report a lack of memory instead of a bug. The catch-all comment now only covers other evaluation failures. A face that is never evaluated keeps no value, and nothing reads it, because a stopped run writes no colours.

The run side still needs to do the per-vertex accumulation and check vertexWorkerFailed. The allocation test has to switch from vertexGritSums to a per-face float vector. Tests should check that the colours match across thread counts, that the per-face allocation count stays fixed, and that a failed ray buffer stops the run.